Converting a table now writes the new copy to a fixed name beside the target, the target's name plus ".new", and renames it over the target at the end. If two conversions of the same table run at once, both write into that one temporary file. The rename can then put a half-written or mixed table in place, or one run can delete the other's work. A conversion of a given table should wait for any other writer of that table. The table that ends up in place should always be one writer's complete output, and a failed conversion should leave the old table untouched.

Today `PendingTable` takes over a `RecordFiles` slot and points it at `target_ + ".new"`. It creates that file empty and opens it random, and each `Write` sets `RecNo` and calls `WriteRecord`. `Commit` closes the slot and calls `std::filesystem::rename` onto the target, and the destructor removes the temporary file unless the commit went through. Within one process this is fine. Across processes the temporary name is shared and nothing is locked. A second conversion truncates the first one's temporary file with `CreateEmptyFile`, and the two write records into the same file. Whichever commits first renames a mix of both into place, and the other one's rename or cleanup then fails or deletes a file it does not own.

Other writers in the project are already moving to the new shared replacement helper, `platform::FileReplacement`. It takes an exclusive `flock` on a hidden lock file beside the target, and another writer blocks on it, with an optional waiting hook. It writes to a unique temporary name built from the pid and a counter, opened with `O_EXCL`. Its destructor unlinks that temporary file and releases the lock. I want the conversion to use the same helper so that the user file, the drive file and the converted tables all behave the same way. Keeping the `RecordFiles` path and only making the temporary name unique would still leave two writers racing to rename, with no lock between them. So `PendingTable` stops holding a slot. It still sets `FileNo` and closes the slot up front, so no stale handle stays open on the target. Then it builds the replacement on `platform::ResolvePath(target_)` with mode 0666.

The helper only appends, so `Write` now has to refuse anything out of order. Records must arrive as 1, 2, 3 and so on, which I track with `written_`. Each record is formatted with `records::RandomRecordBytes(text, recLen_)`. An empty result, which probably means the text does not fit the record length, and a record number other than `written_ + 1` are both raised as `kErrBadRecordLength`. I need to check that every caller in this file writes its records strictly in sequence from 1, because any that skips or rewrites a record would now fail.

On any error I show a message in the style the record layer already uses. The open failure reads "Errore tipo N nella creazione del file". A write failure names the record number, and a failed commit keeps "Impossibile sostituire il file". Then I reset the optional. Destroying the replacement removes the temporary file and drops the lock, so the old table stays whole and a waiting writer can go ahead. The explicit destructor and the `committed_` and `ok_` flags are no longer needed. `ok()` becomes whether the replacement is still alive. `LocalPath` may no longer be used here once the rename goes, so I'll check for an unused helper.

A test should run two writers on the same table at once and check that the final file is exactly one writer's output, with the second writer having waited. It should also fail partway through, by writing a record out of order or one that cannot be formatted, and check that the old table is byte-for-byte unchanged and that no temporary file is left behind. A normal run should still produce a table whose records match what was written, at the given record length.